In the level/delay dialog, pressing Enter in an edit field should move to the next field the same way Tab does. Today it does not reliably follow the page's own field order. Enter should advance exactly as Tab does, so keyboard entry works without the mouse.

Today PreTranslateMessage handles VK_RETURN by posting a WM_KEYDOWN with VK_TAB to whichever window has focus, then swallowing the Enter. The Tab branch next to it catches VK_TAB when the focus is a CEdit and walks the page's own order. The trouble is that a message posted straight to the control does not pass back through this dialog's PreTranslateMessage. So the synthetic Tab never reaches that branch and ends up in the control's or the default dialog's handling instead of our ordering.

Rather than faking a keystroke, I will have Enter take the Tab path directly. When focus is a CEdit, I post WM_EDIT_NAVIGATE to the dialog itself, with the control's ID and VK_RIGHT, which is probably what the Tab branch also posts for forward movement. That needs a check. Enter on anything that is not an edit is still swallowed and does nothing. A test should confirm that Enter and Tab land on the same next field, including at the last field.